Every formula cell costs two heap allocations today: one for the shared program object and one for the block that holds its code, references, numbers, tokens and token text. Sheets with many formulas pay for this when loading and when formulas are set. Each compiled formula should need a single allocation for the program and its block. Compilation results and error reporting should stay as they are.

Right now setFormula and the loader both make an empty shared Program with make_shared and pass it by reference into compileFormula. compileFormula builds ParseOptions and calls formula::compile, and compile finishes with setArrays, which allocates a separate block. So make_shared is one allocation and setArrays is a second. I can't merge them from outside, because the block's size is only known after compilation. What I need is a compile entry point that returns the shared pointer and lays out the object and its arrays together.

The formula side gets a compileShared built on Program::makeShared. On the sheet side I split compileFormula in two: parseOptions builds the options, including the function-arity lookup, and compileShared returns a ProgramPtr that is null on failure, with formulaError explaining why. setFormula and the loader then test for null and no longer check a bool. No other caller of compileFormula should remain, and the comment on the compiling scratch needs renaming. Tests should pin down that a bad formula still returns null with the same message, in both setFormula and load. They should also check that a shared program, once copied or moved, evaluates the same, since its block is not owned.